The assistant can now be pointed at Azure OpenAI or any OpenAI-compatible endpoint, but running a question still assumes the vendor's OpenAI models. Token cost comes from a meter that only knows OpenAI's price list. Usage is always reported to the vendor service, and that happens synchronously. When a run fails, the caller gets only "An error occurred" and a traceback, with no plain reason naming the endpoint and what it answered. A run where the database refused every SQL query looks like a success. Output cannot be quietened. Callers need to know whether the question was answered, why not if it was not, and the real tokens and cost. Prices supplied through model_prices or ZORVAN_MODEL_PRICES should count, and usage should go to the vendor only for vendor models.

Today `run_agent` wraps `agent.invoke` in a `UsageMeter`, a scope around langchain's `get_openai_callback`, and reads `total_tokens` and `total_cost` from its handler. On failure it prints the traceback with `traceback.print_exception`, prints a single line with `builtins.print`, returns `{"output": "An error occurred"}` and clears the usage. If both usage numbers are set, it calls `send_user_question` on the module right away. It returns the record when it has "output", and otherwise the `kNoOutput` text. The result is a bare Python object, so a front end cannot tell an answer from a failure without matching strings. The cost is only as good as the OpenAI callback's price table, which does not know models served by Azure deployments with custom names or by OpenAI-compatible servers.

I will turn the entry point into `run_question`, which returns a `RunOutcome` holding the result, `answered`, a `reason`, and the tokens and cost. `run_agent` probably becomes a thin wrapper over it in the binding module, and the front ends can use `outcome_record`. Metering moves to a `UsageScope` from the usage support. It is given the agent's `model_prices` and yields tokens, an optional cost, and the models that have no price. When a price is missing, the cost becomes the string "unknown" instead of a made-up zero. The info log line names the unpriced models and points to ZORVAN_MODEL_PRICES. I considered keeping the OpenAI callback and adding a price override, but the callback owns its price table. A meter of our own is the simpler way to honour prices the user supplies.

A failure needs a reason a person can act on. `failure_reason` checks the openai error classes. For `APIStatusError` it gives the request URL and the reply summary. For `APITimeoutError` it names ZORVAN_MODEL_TIMEOUT. For `APIConnectionError` it follows `__cause__` to the HTTP client's own error. For `ModelServiceError` it lowercases the first letter so the text fits mid-sentence. Anything else gives the type name and only the first line of the message. An error with no `request` attribute says "its endpoint". When there is no agent at all, the result is still `kNoOutput`, but the reason says `create_agent` returned None.

Printing goes through `zorvan::say` and `report_traceback` inside a `QuietScope` set from the agent's `quiet` attribute, so quiet sends those lines to DEBUG. In that mode the application would no longer see the failure. For that case, `warn_on_failure` also logs a warning on the package logger. Callers that report the reason themselves leave it off to avoid saying it twice.

A run can finish yet answer nothing. If the last entry of `sql_execution_result` is the marker "SQL generation failed after max iterations", I mark it as not answered. The reason counts the refused queries as the list length minus one, because the marker itself is one entry. This check runs only on the success path, after the usage has been read. A failed run returns earlier, as soon as the meter's scope has closed. Usage now goes through `send_user_question_later`, and only when `model_provider` is "vendor". Someone else's endpoint should not bill the vendor account. I also add the `AnswerRecord` TypedDict so the record's keys are documented.

Tests should pin down several cases. A None agent gives `kNoOutput` with its reason. A status error gives a reason that names the URL. A connection error reports the innermost cause. A multi-line error message is cut to its first line. The SQL marker leads to answered false and the right count. A missing price gives "unknown". A non-vendor provider sends no usage. With quiet on and `warn_on_failure` set, a failure also logs a warning.